Several benchmark programs each carry their own identical copy of the code that reads the process's resident memory in megabytes. That duplication invites the copies to drift apart. I want one shared definition that every benchmark uses, so a fix or change lands everywhere at once.

Today this benchmark defines its own `ResidentMB` in an anonymous namespace. It opens /proc/self/status, scans lines into a 256-byte buffer for the one starting with "VmRSS:", and parses the kilobyte figure with `atof`. It returns that figure divided by 1024. If the file cannot be opened it returns -1. If no VmRSS line is found, it returns -1/1024 rather than -1, which is a quirk to keep in mind when deciding how the shared version reports failure. The sound benchmark has a byte-for-byte copy. The game benchmark has a variant taking a `pid_t` that reads /proc/<pid>/status, so the shared header probably needs both the no-argument form and the pid form.

I'll move the helper into a common header under a `qwbench` namespace. Each file pulls it in with a using-declaration instead of rewriting its call sites as qualified names, so existing calls stay untouched. A using-declaration also brings in every overload, which suits the pid caller. After this, the includes for stdio and string functions may only still be needed by the nearby heap-measuring code, so that needs a check. A test should pin down that the shared helper still parses the VmRSS line the same way and returns -1 when the status file cannot be read.